On Windows the dev station looks for dev_profiles.toml in ./data and then in a data directory fixed at build time, which means nothing on an installed machine. It should also find the file in the data folder beside the program. The not-found warning should name that second place correctly, so that fobs get their keys outside the build tree.

Today dev_profile_candidates returns two fixed paths: "./data/dev_profiles.toml" and PN_DATA_DIR joined with the file name. warn_not_found says the file was not found "nor in the data directory of the build tree". On Linux that is fine. On Windows the shipped program has no build tree, so the second candidate is wrong. There is already a platform::program_folder() that returns an expected path, so I build on it. The platform layer gets a shipped_data_folder(), which on Windows is the program folder plus "data", and a shipped_data_folder_name() for the warning text. Both the loader and the message then go through the platform layer, not through the PN_DATA_DIR macro. Edge case: program_folder can fail. In that case I leave out the second candidate, the same as an unreadable file, so the loader still tries ./data and then warns.

The header comment on find_dev_profile has to describe the new fallback. The tests in this file currently match the literal "build tree" wording. The over-a-mebibyte test should instead expect the exact message built from shipped_data_folder_name(), and the no-file test should check that the message contains that name. That way the tests hold on each platform.